The namespaces carry opaque prefixes like ZRmdDbAccess, ZRmdMain, ZRmdForm and mdThis. These names say nothing about what each part does and make the code hard to navigate. The codebase should use plain, descriptive module names throughout, including in the tests and benchmarks.

This benchmark brings ExecuteSQL in with a using-declaration from ZRmdDbAccess. In initTestCase it calls ZRmdMain::PinLocalTimeZone to match what the program does at start, then opens a ZRmdDbAccess::Transaction while it seeds plans and goods. The production namespaces are being renamed: the database layer to DbAccess, the application-wide state to AppState, and others such as ZRmdForm and mdThis to names that describe their role. So every caller has to follow, or it will no longer compile. In this file that means the using-declaration, the time-zone pin and the transaction type.

This is purely a name change. The calls, their arguments and the order of setup stay the same, so the benchmark should measure exactly what it measured before. I'm not adding compatibility aliases for the old names, because they would keep the opaque prefixes alive. The other benches and tests need the same treatment, and one test also switches its include from frmMainRules.h to MainRules.h. The check here is simply that everything builds and the existing tests still pass. No new test is needed.